The RTF reader and writer sources are not in the layout the project's formatter produces. Trailing comments in the character-state struct and the reader's members are misaligned, the Word enumeration packs many names onto each line, and the writer, keyword table and benchmark contain long lines and one-line if/else bodies. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. Bring these files to the formatter's output so that future diffs show only real edits. Behaviour must stay exactly the same.

In the reader file, the comments after `font` and `color` in CharState sit one column left of the one after `halfPoints`. The comment after `overflow_` is pushed further out than the two-space gap used on neighbouring members like `skipFallback_`. The Word enum lists its enumerators several to a line. The formatter wants one enumerator per line and comments aligned, so I adopt that layout. Only whitespace and line breaks change. Enumerator order stays the same, from Unknown through Char, so the implicit values and any table or switch that depends on them are unaffected.

The same pass touches the other sources, and I keep it to layout there too. The skip-keyword list in Words() becomes one string per line. In the writer, long QStringLiteral chains wrap, the alignment if/else chain puts bodies on their own lines, and WriteRtf gets a multi-line body. In the one-megabyte benchmark body builder, the literals wrap the same way. I do not hand-tune any of this. I let the formatter decide, so the result matches what it reproduces next time.

I check that no string literal is split mid-token or altered, since adjacent-literal concatenation must yield identical text. This matters for the writer's \pntext output and the benchmark's RTF. Existing reader and writer tests should pass unchanged, and generated RTF should be byte-identical. A formatter check in CI would pin this layout down better than any new unit test.